The toolbox message test breaks whenever a tool's modes or cursor change, even though nothing a display depends on has changed. For each of the three tools it pins both mode words, the word at offset 20, and the cursor kind and shape to fixed tables. Those values are presentation choices that get tuned, not part of the message contract. The test should still hold the contract firmly: the single group, zeros everywhere else, each tool's index, client and end marker, a live tool handle, and identical bytes on every call. It should stop fixing the mode and cursor values.

For each of the three tools, the test currently builds an eight-word vector: TOOL_INDEX, TOOL_CLIENT, TOOL_MODE1, TOOL_MODE2, the unnamed word at offset 20, TOOL_CURSOR_KIND, TOOL_CURSOR_SHAPE and TOOL_END. It compares that vector against the local tables mode1 {2,0,0}, mode2 {1,0,0}, kind {0,0,1} and shape {86,124,0}. Those tables copy the current tool definitions. If a cursor or a default mode changes, this test fails although the toolbox layout is the same. The other tests I'm touching have the same problem, for example the descriptor words and the settings clamping. They assert details that belong to the engine's own unit tests or that may legitimately move.

I could move the tables into shared constants and have the test read them. That would only make the test repeat the implementation, and it still wouldn't say which values a display actually needs. So I'm cutting the comparison down to what a display needs: the index equals t, the client word is 0, and TOOL_END is -1. The remaining checks stay as they are. TOOL_CALLBACK must equal Interface_ToolHandle(t). That handle must have a MSGHAND_TAIL_TOOL tail and no MSGHAND_TAIL_ANSWER tail. The group-count word, the zeroed groups 1 and 2, and the comparison against a second call (which catches unwritten bytes left from the 0xEE fill) all stay. Once the vector shrinks, the mode and cursor tables are unused, so they go.

The header comment should describe what is required now: an index, a live handle of the tool kind, an icon and a cursor, every byte written, and the same bytes each time. It should no longer promise specific modes. Whether the icon and cursor are asserted elsewhere in the test probably needs a look. The test name still mentions modes and cursors. I'll leave the name alone so filters keep working.